When the editor opens a popup menu or a message box on Windows, it runs a nested message loop of its own until the dialog is done, so the call that opened it does not return and the host's own loop is stuck beneath it. A DAW expects its loop to keep running while a plugin shows a menu or a message box. I want this proven on Windows through the real VST3 view in a host window, as the X11 test will prove it on Linux: dialogs work, and the host's timers keep ticking while they are open.

Today the Win32 platform window has a RunModal that loops over PeekMessageW and MsgWaitForMultipleObjectsEx until the dialog reports done or the window is destroyed. It drops pointer messages aimed at other windows, sends keys, characters and the wheel to the editor's window, and hands WM_QUIT back with PostQuitMessage. Other windows still paint and timers still fire inside it, but the host is not in control: whatever called into the plugin waits until the dialog closes. The dialogs are going asynchronous, where a popup returns at once and answers its control when the user chooses. The platform code loses RunModal, kModalWaitMs and IsPointerMessage, and the headless dialog tests change to match. This file gains the end-to-end proof on Windows.

The checks themselves probably belong in the shared editor view checks, as ExpectDialogsLeaveTheHostsLoopRunning, so the Windows and X11 tests run the same scenario. Each platform only supplies a HostWindow: clicks, typed lowercase letters, Enter, reading one pixel, one turn of the host's loop, and a count of the host's own timer ticks. On Windows these are plain posted messages: WM_LBUTTONDOWN and WM_LBUTTONUP, one WM_CHAR per letter, and WM_KEYDOWN with VK_RETURN. The pixel is read with GetPixel on the window's DC and packed as 0xRRGGBB. A turn is mHost.Idle(1). That way the test drives the plugin only through the host's message loop, the way a DAW would.

For the host's own timer I use a thread timer, SetTimer with a null window and a callback that increments a global count. The callback cannot carry a pointer to the object, so the count is a global that the constructor resets to zero. The period is kmhost::kIdlePeriodMs so it matches the idle period the host already uses, and the destructor kills the timer. If the plugin ever went back to a blocking nested loop, the loop would still fire this timer, but the host's Idle turn would never return control. The shared check probably tells the two apart by checking that ticks advance between turns while a dialog is open, and that the action that opened it came back before any answer. I still need to look at how the shared check counts.

The window owns the EditorView, so closing the window also closes the view in the right order: the timer is killed in the destructor body before the view member goes. The factory passed to the shared check opens a view for the instance it is given, named mixer, and wraps it. If the view fails to open it returns null, and the failure has already been reported.

To share the opening steps with the existing bypass test, I move them into OpenPainted. It reads the size before attaching, creates the parent at that size, opens the view, and waits until enough colours are painted. It cannot use ASSERT_*, because it returns a value, so it checks HasFatalFailure after ReadSizeBeforeOpening and uses ADD_FAILURE when opening fails. The size read before opening becomes the member sizeBeforeOpening, so the bypass test can still assert that the view's width equals it.

The new test needs a folder of presets so the menus have something real to list, hence PresetTestFolder, passed to the check by path. The test should pin down that a menu and a message box each open, take input through the host's loop, and close, and that the host's timer keeps ticking the whole time. The X11 test gets the same host window built on Xlib and an ITimerHandler registered on the run loop.